A mask that contains bytes that are not valid UTF-8, such as "secret\xff.txt", never matches anything today. Not even the file with that exact name is matched, so include and skip masks cannot pick out such names. These masks should match the same bytes as typed, with ASCII letters in any case.

Today every pattern in mask_list is compiled with regex_icase | regex_nosub in the locale in force. matches_by_expression already handles names that are not UTF-8 by replacing each bad byte with '?', so every character counts once. That repair does nothing for the mask itself, and a mask like "secret\xff.txt" drops the very file it names. I give each pattern a flag, bytes_as_typed_, set when the pattern is not valid UTF-8. I compile those patterns with the new regex_bytes flag, and I run them against the raw name rather than the repaired text. Making the whole list byte-based would lose locale case folding for ordinary masks, so this stays per pattern.

clear() and compile_patterns() must keep the new vector in step with the patterns, and the matches() comment needs updating. I still have to check that the fast literal path in matches() gives the same answer for these masks.

Tests should cover, in both the C and C.UTF-8 locales:
- exact byte matches, and ASCII letters matching in any case;
- no match for a different byte, a literal "?", or U+FFFD;
- "caf\xe9" not matching the UTF-8 é, while "caf\xc3*" matches it;
- "?" taking exactly one byte;
- lists that mix byte masks with UTF-8 masks.